In damaged H.264 files, a non-reference B-picture whose order count was enlarged by a flipped bit comes out of the decoder later than its place. Today such frames are reported as missing even though FFmpeg shows each at its own frame. They should be waited for and placed correctly, not reported missing.

Today MovieDecoder::outOfTurn(d, t) returns false in an early case not fully visible here, and true if t is damaged. Otherwise it scans m_inFlight for a damaged packet in the same group slot. If none turns up, a frame that arrives out of order is probably treated as lost. With H.264 the decoder holds each picture until none it holds has a lower order count. So a picture whose order count a bit error enlarged is emitted later with no signal. Frame 32 came after 33, and frame 56 came after frame 62. Neither follows from a damaged packet still in flight, so both were reported missing.

I am adding a narrow case: when packet d is not a reference (m_table.packets[d].reference is false) and the codec is AV_CODEC_ID_H264, I return true. Since nothing predicts from such a picture, waiting for it until the group ends cannot hide or shift any other frame. That makes this safer than loosening the in-flight damage check for every picture. I keep it to H.264 because this reordering comes from its order-count output rule. A test should feed an H.264 group where a non-reference B-picture's order count is raised and check that it is reported at its own frame, not as missing. Reference pictures should keep their current handling.